Many tests pick the UPS model by writing straight into the global status record's model key, and pick the port by building a full settings value by hand. Every test is therefore tied to where those fields live today, so moving or reshaping that state means editing dozens of files. Tests should instead set the model and the port through one shared test-support place, and keep their current expectations.

In this file the command table tests set `UpsStatus.ModelKey` to "BACKUP", "VESPERA" or "ON LINE" before calling `MenuSelfTest`, `MenuSimulatePowerFail` or `QueueCommand`, then check `PendingCommand` and `TurnOffWaiting()`. Those menu actions clearly depend on the model family, so the tests depend on the exact place the model key is stored. Other tests do the same, and some also call `SetSettings({.port = ...})` directly. I want a small test-support header with setters for the model key and the port. Every test then goes through it, and a later move of that state, probably into settings, touches only the helper. I'm not adding a reset, since `test::ResetForTests()` already runs first here.

The edit in this file is mechanical. I include the new header and swap each assignment for the setter, keeping the order of calls. That matters in `MenuOverwritesTheSlotOrLeavesItAlone`, where the model changes halfway through. Elsewhere, a network test's own `Settings` type has to be written as `net::Settings`, probably because the new header brings another name into scope. The panel test that set the key on a local `UpsStatusRec` needs a look, because the setter writes shared state rather than that local record. The existing expectations are what these tests should keep holding.